Every row fetched pays for the tracing decision: asking whether tracing is on goes through an out-of-line settings call, and the rarely used traced path sits inline in the row-unpacking routine. Untraced fetching of large result sets should carry as little overhead as possible, and untraced rows should still be unpacked exactly as they are now.

Right now unpack_next_row declares a codec::RowResult and branches on tracing(). The traced branch builds a NumericTrace on the stack and calls next_row with it. The untraced branch passes nullptr plus stmt.result.longest_row. That puts the trace object and the extra call shape inside the hot function. Behind tracing() sits settings(), an out-of-line function returning a file-static DriverSettings, so every row pays a real call just to read a flag.

I'll move the traced fetch into a separate [[gnu::noinline]] helper in the anonymous namespace, so the hot path keeps only the untraced call. The row then becomes a const initialised from a conditional. I'm not writing a bare RowResult first, so I don't need to care what its default construction costs. Another option is to cache the tracing flag in the statement, but that would go stale when set_settings swaps settings in tests. Inlining settings() over an extern detail::settings_in_force keeps it live instead.

The traced call still passes no longest_row, same as now. Tests should check that traced and untraced fetches return the same rows, and that set_settings toggling tracing takes effect on the next fetched row.